The machine's bytes end up in the editor when they should not. During a send, or while a send waits for its start signal, an echoing control or a stray punch is handled as received text. While no Receive runs, a punch from the machine is added to whatever program is in the editor. An end mark followed by a line end leaves an empty line at the end of the program. A receive that brings nothing still reports success, so an old file can be replaced by an empty one. Mazatrol has the same problem. Received programs should contain exactly what was punched and never overwrite a good file with nothing.

Today `on_port_bytes` reads everything and runs it through one byte loop whatever state the transfer is in. The only guard against storing during a send is `!t.sending` at the LF and at the long-line split. That misses the armed states `wait_for_xon` and `wait_for_cts`. In those states `sending` is still false, so an echo or a punch is stored straight into the editor that holds the program about to go out. An end mark there even starts the finish timer. Even during a real send the loop still shows the receiving status, builds `rx_line` and handles end marks. Nothing keeps bytes out when no Receive runs: `receive_line_intake` appends them to whatever document is open.

For non-Mazatrol types I will split the read early. If a send runs or is armed, each byte is either DC1/DC3, which goes to `apply_flow_byte`, or it is only counted in a new `ignored_bytes`. Nothing is stored and the status stays as it is. `check_xon` reads the port on its own, so it must add to the same count, and `begin_send` must reset the count along with `rx_line`, `percent_seen` and the other receive state. Mazatrol keeps the old path because its exchange uses incoming bytes both ways. The rest of the loop moves into a helper that returns false on cancel, so the resume-after-XOFF step is skipped just as the early return skips it now.

For a punch while no Receive runs, I won't refuse everything. Punching into an empty editor without pressing Receive is useful. The choice is made at the punch's first text and held until the punch ends. If the editor is empty, the punch becomes a new unnamed program, as a Receive would make. If the last receive ended by the quiet time and has no file name yet, the machine probably just paused, so the punch continues that program. That is why `end_of_file_timeout` records `quiet_end`, and `receive_end_timeout` clears it along with `percent_seen`. In every other case the punch is refused with `punch_not_stored`, but not right after a send, where an echo's tail is expected. A refused punch must still restart the quiet timer so that it ends the same way a stored punch does. `reset_transfer` clears the choice.

For the empty line: after a second "%" or a DC4, the stored line is flushed and then the following LF stores an empty line. A flag set at the end mark lets the next LF pass without storing, unless text came in between. Any ordinary byte clears the flag, as do `finish_receiving` and `begin_receive`.

For an empty result, `finish_receiving` should show `nothing_received` and report a failed outcome when a Receive ends with an empty document. The save path probably keys off a finished outcome, so failing keeps an old file intact. This needs a look. A stored idle punch that is empty gets the same status but no failure, since no Receive was reported. Mazatrol needs the same check: an open, not-in-place writer with size zero is closed without commit. Both strings go into the UI table.

Tests should check that "%…%\r\n", a DC4 after the last line and a DC4 inside a line each give exactly the punched lines. They should check that "\x12\x14" on a Receive yields a Failed outcome with "Nothing received", zero lines, an unmodified editor and enabled buttons. And for two handshakes they should check that echo bursts, DC2, a whole punch, random noise and a punch behind XOFF during a send never join the program and never turn the status to receiving.